The Huffman stage picks each region's table by counting bits one table at a time. This is slow, and it is not certain that the table it picks is the cheapest. A region of (3, 3) pairs can come back with table 5 even though table 6 codes it in fewer bits. I want the cheapest candidate chosen every time, with bit counts that match exactly what the writer emits.

Two quantiser problems need fixing at the same time. Encoders on several threads must be able to share the power table without one rewriting it while another reads it. A quantiser step far below a band's level must report the largest error instead of reading outside the table.

At present the selection rows live privately in the counting code as `rows[19]`. Each row holds a largest value, a candidate count and up to three tables. A region's cost comes from `mp3enc_huff_pair_bits`, which takes one table at a time. Picking among a row's candidates therefore walks the region once per candidate. The region test in `RegionsOfHandMadeSpectra` only asks that `table_select[0]` be 5 or 6, so nothing pins the choice down. For 15 pairs of (3, 3), table 6 costs nine bits a pair and table 5 costs ten. The answer must be 6 with 135 bits.

I plan to give each selection row its own count operation, which fills in the bits of all its candidates in one pass. The small tables use a template over the table numbers that sums several pair-cost lookups per pair. The escape rows share one routine that clamps each value to 15 and adds linbits for every escaped value. The rows become a public table, so tests and the splitter can walk them. I prefer this to keeping `mp3enc_huff_pair_bits` and calling it in a loop. A single pass reads the spectrum once, and the row states directly which tables compete.

The region split and the table choice move behind one call, `mp3enc_huff_choose_tables`. It takes the search mode, the absolute values, the block type, the band starts and a rec whose big_values is already set. From those it fills the region fields and big_values_bits. The writer side also changes: each table number gets its own pair writer plus a linbits value. I need a check that those linbits match `mp3enc_huff_codes`. Otherwise counts and writes could drift apart for the escape tables.

For tests, I walk every selection row with random values up to the row's `largest`, random signs and 32 pairs. I compare each candidate's count with the bits `mp3enc_huff_write_pair` actually produces for that table. For the split, an all-ones spectrum makes table 1 optimal at five bits a pair, so every region's bits and table follow from its pair count. The cases need care at the edges. A 12-line spectrum still reports three regions with pairs 2, 2, 2. A 4-line spectrum in search mode leaves regions one and two empty, and an empty region must select table 0. Block type 1 uses two regions with region0_count 7. In search mode with 342 lines, all splits cost the same, so the first split tried must win: regions 0 and 0 with pairs 2, 2, 167. That pins down the tie-breaking.

In the quantiser, `mp3enc_pow43_table_init` probably rewrites the table on every call. Encoders on other threads may be reading it while that happens. I want only the first call to write the table. The test plants a sentinel at index 8191, calls init again and expects the sentinel to survive, then restores the value. It also checks that entry 8 is 16, because 8 to the power four-thirds is 16.

Band error has a similar gap. A silent band next to a loud one can be given an allowed distortion of 0, which drives the step far down. A value like 1.2e5 at step -160 then quantises past any integer the table covers. It probably needs a bound before the lookup, and the result should be the same 3.4028235e38 the function already returns when a value is too large. I still need to look at how the clamp interacts with the existing early stop.